Pressing Ctrl-C during a UFF relaxation does nothing until the optimizer has run all of its steps. This is a problem for long relaxations of whole systems, which should be stoppable. I want Ctrl-C to stop a relaxation soon, after the step in progress, and report the usual interrupted error. No positions should be written back in that case, so the atoms stay exactly as they were before the call.

The same change should let a non-verbose relaxation still warn about bonds left abnormally long. The quiet fixed relaxation used for built templates should stay silent.

Right now both `relax` overloads build options with `options_for(params)`, call `ostrel::optimize`, and then call `copy_positions_back` every time. The engine has no way to learn that the user pressed Ctrl-C, so the optimization runs until it converges or hits `max_steps`, and the result gets written into the atoms anyway. Other long loops in the project check `interrupted()` from platform/interrupt.h. The engine loop belongs to ostrel, though, so I can't put a check inside it directly.

The engine's options have a `cancel` pointer, which it reads once per step, and a `progress` callback, which it calls after each evaluation. I'll make a shared `std::atomic<bool>` and pass it in as the cancel flag. The progress callback captures the same flag and sets it when `interrupted()` is true. That way the check runs on the calling thread at a point the engine already reaches, and I don't need a watcher thread or polling from outside. Another option would be to check only before and after `optimize`, but then the whole step budget would still run after Ctrl-C. I'm changing `options_for` to take the flag. Both overloads will then go through one helper, `optimize_into`. It checks `interrupted()` before starting, so no work happens if the interrupt is already pending, and runs the optimization. If the flag is set or `interrupted()` is true afterwards, it returns `interrupted_error()` without copying anything back. Otherwise it copies positions as it does today. Because the copy is skipped, the header can promise that every position is left as it was. The `uff` copy may have moved, but it is local and gets discarded.

In the same pass I'm forwarding `warn_abnormal_bonds` from `RelaxParams` to the engine. The field defaults to true, so a non-verbose relaxation still gets the warning. `kFixedRelaxParams` sets it to false, which keeps template builds silent. The header comment also needs a sentence about Ctrl-C behaviour.

A test should set the interrupt flag before calling `relax` on a System and on a Template, expect the interrupted error, and find the positions bit-for-bit unchanged. It should also check that a normal run still moves the atoms and returns success. If the interrupt facility allows it, raising the interrupt in the middle of the run would show that the optimization stops early and leaves the atoms alone. I should also look at how callers of `relax_fixed` pass this new error up.